In bank statement PDFs whose table header has two date columns written across two lines, the second date column goes undetected. An example is "Data" over "registrazione" next to "Data" over "valuta" (or a separate "Valuta"). The lower word under the unclaimed "Data" counts as part of a known heading, so it is never reported as an unknown heading. The column's values then fall into the wrong place. These texts should be reported as unknown headings. Headers where the dated word is only the lower line of a different heading, such as "Typ" over "transakce", must keep working as they do today.

In UnknownHeadings, a text counts as stacked, and so not unknown, if some nearby text sits in the same column within half its height and that neighbour's line holds no figure. It also needs one of several conditions to hold, and one of them is simply `dated`, meaning any header text is a date column. That makes a dated header too generous. Under "Data registrazione" beside "Data valuta", the header claims one "Data", and the word "registrazione" under the other "Data" is treated as the lower half of a known heading. Its column then goes unreported.

I want `dated` to stop excusing a text when the text it stacks on is itself a date heading that the header did not list. In that case the text heads the other date column. I define "over" as follows: an upper text sits above the lower one, the two are Stacked, the vertical gap is under the lower text's height, and the upper text is not in header.Texts. A guard is also needed. In a Czech layout, "Typ" sits above "transakce", and the header's date word may itself be the lower line of a non-date heading. There the dated word belongs to a type column, and the text under a stray date word should still be excused. So I check the date-column texts in the header in turn. The header counts as having a date heading of its own (`ownDate`) if, for one of them, nothing in the page range [from, last] stands over it, unless that upper text is itself a date.

Tests should cover three cases. In the Italian two-line "Data registrazione / Data valuta" header, "registrazione" or "valuta" must now come back as unknown. A "Data" next to a standalone "Valuta" must behave the same way. The Czech "Typ transakce" header must still report nothing new.